The PO files that `kx_text export` writes are hard to use with ordinary gettext tooling. Entries have no "#:" reference lines, so editors such as Poedit cannot show where a string lives in the game file. There is also no way to export a proper template: the header is never marked fuzzy and lacks xgettext's placeholders, so msginit and similar tools cannot handle it properly. The export should write a file:place reference for every entry and should be able to produce a template that looks like xgettext output. When a PO is read back, its references should be kept.

Right now the header writer takes only the msgstr fields and emits a bare msgid "" / msgstr pair. Each entry gets an extracted comment, a msgctxt, the msgid and an empty msgstr, with nothing in between. The reader tracks comments, fuzzy flags and keywords, but an entry has no place to store references. The "#:" line simply has no writer.

On the writing side I add a reference argument to `write_po_entry` and put it on a "#: " line right after the "#." comment. The header writer gets a `fuzzy` flag, because xgettext marks a template's header "#, fuzzy". The caller decides whether it is writing a template. The exporter builds each reference from the file's base name plus the string place that it already uses as msgctxt. Control characters in the name become '?' so the reference stays on one line. A name with blanks is wrapped in U+2068 … U+2069, the way gettext writes such names. I could have quoted or escaped blanks instead, but then tools that already read gettext's own convention would not understand them.

On the reading side `parse_po_references` has to invert that. The tricky part is splitting FILE from PLACE. Our places look like "8:0:1" and file names may contain colons. So I take the trailing run of digits and colons, and the place starts after the first colon inside that run. "KESTRA:8:0:1" then gives KESTRA and 8:0:1. A token with no colon gets an empty place. An isolated name is taken verbatim between the marks, and whatever follows a colon after the closing mark is the place. If the opening mark has no matching close, the token falls back to the plain split. The reader collects references as pending, the same way it handles the fuzzy flag, and attaches them to the entry when its keyword opens. Each reference records the number of its "#:" line.

`po_translated` is declared here so callers can refuse to overwrite a file that already holds translations. Fuzzy and obsolete entries count as translated; the header does not. Tests should cover: the header fuzzy only for templates; the exact "#: NAME:PLACE" line; a blank-containing name round-tripping through the isolate marks; "KESTRA:8:0:1" splitting correctly; a token with no place; several references on one line; and references landing on the entry that follows them.